The ship-window test fixture can only build an installation whose skelvan.cfg names the default scenario folder. The simulator now keeps its scenarios in sub-folders below Scenarios, such as a Tours folder. Tests need a fixture that points the configured scenario folder at one of those sub-folders, so that today's layout (vessel classes, base folders, ships docked by DOCKINFO) can be exercised.

At the moment ShipWindow takes one installation path. It copies the test-data Config, or the installation's Config and Scenarios, into the sandbox, then creates and shows the TYX window. Nothing lets a test choose which scenario folder sim/skelvan.cfg names, so scenarios stored in sub-folders like Installation\Docking can't be opened. The config has to exist before TYX is constructed, because the window probably reads it at startup. So the write goes right after the copies and before make_unique<TYX>.

I'll add a two-argument constructor. The existing one delegates to it with an empty QString, which keeps every current caller working. When scenarioDir isn't empty, I write sim/skelvan.cfg with ConfigDir = .\Config\ and the given ScenarioDir, using CRLF line endings and Latin-1 bytes, the same way the main-window screenshot test writes it. An empty scenarioDir leaves the config file alone. Tests should pin down the class list, the pad tree of the base folders, and a docked ship that opens from the sub-folder.